Both the profile and orbit plot windows each keep their own array of nine magnification radio buttons, their own magnification factor and their own handler that turns a checked option into a factor. That duplication should go: the magnification options should be one piece that both windows share, and it should keep track of the factor itself.

Today the header offers CreateMagnificationOptions, which fills a caller-owned MagnificationButtons array and calls back with the option number when one is checked. Each window then keeps a factor_, maps the option to a factor in its own ChooseMagnification, and redraws. Both windows repeat that same plumbing. The windows are also moving onto a common PlotDialog, which should probably take over the save handling and the picture. I want the options to own their buttons and the current factor, so I am making a small MagnificationChoice class. It has Create(owner, changed), Check(option) and Factor(). The callback takes no arguments now, because the class has already set the factor by the time it runs. I chose this over keeping a free function that returns the factor, because the buttons array and the factor belong together.

Factor() is 0 until some option is checked. Check should set the button, and the group's idToggled should then update the factor and call changed. An uncheck must not change anything. The lambda captures this, so the object has to stay at a fixed address for the life of the owner. Holding it as a member of the window gives that.

Both windows still need to be switched over. Tests should check that the first option is checked on open and that Factor() reports 1.0.